When an ARexx OPEN or RELOAD fails because the file cannot be read, the script only gets the generic "there was a problem opening the file". Scripts that run quietly never see the console warning either. The reply should say why the file was refused, such as not found or too large.

Today load_by_name gets a reason string from fetch_file ("not found", "not a regular file", "empty", "too large" and so on). It prints that reason in the "Can't load" console line, but only when the load is not quiet, and then the reason is thrown away. The ARexx OPEN and RELOAD commands only get a bool-like result from file_load_by_name, so their rc 10 reply is the same generic text whatever went wrong. I want the loader to keep the last refusal, even for quiet loads, and to expose it in this header as a const std::string reference, empty when the file was read. Changing file_load_by_name's return value would touch every caller, so I am not doing that. Failures that happen after the file is read already report their own warnings, so the stored reason stays empty for them.

The stored reason is cleared at the start of every load_by_name, so a stale reason from an earlier load cannot leak into a later reply. On the ARexx side, OPEN and RELOAD append the reason in brackets when it is not empty. OPEN gives "name too long" as its own reason. RELOAD with no current path has no reason to give, so it must not read the stored reason. A test should check that OPEN on a missing file answers rc 10 with "(not found)". It should also check that a file which reads and then fails to load gets no bracket text.